When a user leaves a room, the room's user list finds them by walking the whole list and then closes the gap by shifting everyone after them. Table onlookers and the on-screen user list work the same way. In rooms with tens of thousands of users, people leaving then costs time in proportion to the room's size. Removal should be found directly and close gaps cheaply, while keeping arrival order and index access.

Today CPlazaUserManager keeps `_users` in a CDArray. RemoveUser calls indexOf, which compares every entry against the item. RemoveAt then shifts the tail down. When a room empties one user at a time, that is quadratic work. The game user manager's `_onlookers` and the user list widget's `entries` (via indexOfUser) repeat the same pattern. The id index already gives the lookup by id, but not the user's position. Keeping a position map by hand would still leave the shifting. So I'll use an ordered list keyed by the item pointer itself, which gives lookup by identity, bounded gap-closing, and access by position. That lets me drop indexOf and the userAt helpers. RemoveAllSilently, UserAt and FindUserByNickname switch to size/at/clear. lookupCount now adds the list's own lookups to the id index's count and returns by value.

Edge cases: removing a user twice must return false. Order must survive gaps. Calls to at() right after removals must see positions that are already compacted. The test should empty rooms and tables of 1000 and 30000 users in several orders: arrival order, newest first, and interleaved. It should check one lookup per leave, a double remove failing, and order intact when read by position halfway through.